An L1 adjustment stops after a single pass as soon as that pass's linearisation roughly holds, even when its corrections are still above the convergence limit. The residuals it lists as final are then not the misclosures at the coordinates it reached. L1 should iterate the way least squares does, and its last listed residuals should be trustworthy.

Today `solve` splits on `istat`. At or above `run_solution`, `again` follows `largest > valstop`. Below it, every pass goes through `check_pass`, and that decides whether another pass runs; the size of the corrections plays no part. The "No convergence" message also exempts an L1 run whose last pass held, unless `itermax` is 0. So an L1 pass can end the run while `largest` exceeds `valstop`. Its listed linearised residuals can then differ from the true misclosures by up to a sigma.

I'll set `again = largest > valstop` for every method. Only when that says stop and `istat == run_l1` do I call `check_pass`. The existing handling of an unchecked pass stays as it is: `clean()` and stop. With that, the special case in the convergence report goes away, and `iter == itermax` alone reports non-convergence. I'd rather keep the convergence limit as the driver than let `check_pass` keep deciding, because least squares already works this way.

`simplex::check_pass` then has to hold the listed residuals to well under their last printed digit. Its comment in the method header also needs rewording. The test capture should keep only the first pass's rows. Tests should show that an L1 run with large first corrections makes a second pass, and that its final listed residuals match the misclosures.